The serial port pickers only offer ports the system lists as serial ports, so a test cannot point them at a pseudo-terminal. Tests need a way to make an extra device appear in the port lists so the loading flows can be exercised without real hardware.

Right now HexLoadForm::UpdateSerial fills its combo from QSerialPortInfo::availablePorts(). Inside the loop it builds a throwaway QSerialPort for each port, opens it read-write and closes it, then ignores the result. CPSerialPort::listPorts and LoadForm::on_btnUpdate_clicked repeat the same pattern. LoadForm is the only one that uses the open result, and it drops ports that fail to open. A pty never shows up in availablePorts(), so a test cannot reach any of these pickers.

I don't want to patch the environment lookup into each form separately. I'll add a small SerialPorts helper instead. available() returns the system ports followed by the paths listed in PELLION_EXTRA_SERIAL_PORTS, separated by ':'. openable() does the single open/close probe and returns a bool per port, which LoadForm still needs for its filter. HexLoadForm keeps listing every port and just calls openable() for the probe. Edge cases are an empty variable, stray separators, and a path that doesn't exist. A test should set the variable to a pty and check that it appears in each combo.